The disc demo only builds where `long double` is the x87 80-bit extended format. The header's static_assert rejects every other compiler or target. The tests also rely on quadmath, which ties them to GCC on x86. I want the program to build and run on other platforms too, and to give bit-for-bit the same discs everywhere: the same starting columns and the same radii. The values that are hard to get right should still be checked against an exact reference for every input the program can produce. The ordinary unit tests should stay quick and keep checking how initDisc and stepDisc use those values.

Right now the disc's two inexact values, the first centre's column and the radius, are defined by how x87 extended arithmetic rounds them. The header enforces this with a static_assert on `long double` having radix 2, 64 digits and max_exponent 16384. The unit tests carry their own references. exactStartX works the product and sum in ExactBinary and rounds each to kExtendedBits. referenceRadius uses `__float128` and sinq. Inside the unit tests, one loop drives initDisc through all 32768 draws and another drives stepDisc through every sixty-fourth of a degree from 0 to 360. Each loop also counts how often naive float arithmetic disagrees, and asserts those counts exceed a fifth and a tenth of the inputs.

The portability problem is that the meaning of a correct disc is the extended format itself. To build elsewhere, the header has to stop demanding `long double`. The start column and the radius need to be computed, to the same rounded float, by code that doesn't depend on it. I'll expose them as discStartX(double) and discRadius(float). initDisc and stepDisc will compute those values only through these two functions. That lets the exhaustive checks call the two functions directly, which is cheaper and more direct than driving the whole disc through the fake platform 55,809 times.

The references also move out of this file into a shared header that provides exactStartX and exactRadius. The every-input checks go into their own test file. This file keeps only the wiring. For the start column, I check that initDisc takes it from the first draw, at k = 0, 1, 9999, 16384 and 32767. The float-disagreement counters leave with the loops. Whether they are worth keeping in the exhaustive file still needs a look, since off x86 they say nothing about extended precision any more.

The radius test gets sharper, not just shorter. The old loop built a DiscState with phaseStep 0, so it could never tell whether stepDisc computes the radius from the phase before or after advancing it. The new cases use nonzero steps, including 2.999969482421875, the largest step initDisc can produce. For each case I compute the advanced phase and require disc.phase to equal it. I require the radius to equal exactRadius of that advanced phase. I also check that the last FillCircle call's radius argument is disc.radius, so the drawn disc and the stored field agree.

The edge cases are the wrap at 360. The rule is to subtract 360 only when the sum exceeds 360. So 357.5 + 2.5 lands on exactly 360 and stays there, while 359 + 2.25 wraps to 1.25. The existing exactly-360 test stays as it is, except that it compares against exactRadius. It still pins the radius just under 32, near 31.999914.

Other code leaned on `long double` as well. The raster computes e = trunc(A × r) and relied on A × r being exact in a 64-bit significand. I'll replace that with an integer form. With r = m × 2^-s, take (A × m) >> s, reading m and s from the float's bits. This fits in 64 bits for r up to kMaxRadius, and s is positive wherever A is nonzero. While I'm touching the tests, the raster and row-conversion tests become parameterised over every variant the processor can run, with AVX2 variants only when the CPU has them. Each variant is then held to the definition rather than only compared against the scalar loop.